When Sealdoor is already running and a second launch is given so many files that they cannot fit in one hand-over message, the second launch says the running window "did not take the files; try again once it has finished". That advice is wrong, because waiting will not help. The launch should say plainly that there are too many files and suggest what to do instead.

Today the Windows `HandOver` returns a bool. It returns false in two different cases. One is when the encoded arrival, widened, is larger than `kMaxMessageBytes`, and then nothing is sent. The other is when the first copy never took the message within `kPatience`. `HandOverAndEnd` can't tell these apart. Unless `own.paths` is empty, it shows the same "try again once it has finished" message for both, and that advice is misleading when the message is simply too big. So I'm replacing the bool with a three-way `HandoverResult` of Taken, TooLarge and NotTaken, declared in the shared header and returned by the Linux client too. Callers elsewhere that tested the bool will need a look. The alternative of checking the size a second time in `HandOverAndEnd` would duplicate the encoding and the bound, so I'm not doing that.

In `HandOverAndEnd` I switch on the result. Taken returns 0. TooLarge tells the user to give fewer files, give the folder that holds them, or use sealdoor-cli, and returns 1. NotTaken falls through to the existing empty-paths check and the old message. The size check comes before anything is sent, so TooLarge never reaches the first copy. A test should build an arrival just over `kMaxMessageBytes`, close the modal box from another thread while reading its text, and check the return value of 1 and the exact wording.